Other parts of the window need to act on a row's picture without queueing a thumbnail job: sending its screen onward, for example. Today the description of which file or archive entry to read, which picture number and which thumbnail options apply can only be built while a thumbnail starts. That description should be available for any row on its own.

Right now StartThumbnail builds the TThumbnailRequest inline. It works out the names for the job kind, takes the picture index from the cache item and copies the thumbnail options, and it also marks the item wsUnderWay. So no caller can get a request without side effects. I want a const builder that takes a row and a kind, used by StartThumbnail, and a public wrapper that picks the kind the same way the list does. In archive mode that is an entry thumbnail, for an ik_archive row an archive thumbnail, and otherwise a file thumbnail. The worker code can then share the reading path between FileThumbnailWork and the new screen-bytes work.

One edge case is a row beyond CacheCount(). The builder must not index cache_ there, so I default pictureIndex to 0. A test should check that the public request matches the one StartThumbnail sends for the same row, including in archive mode, and that a row outside the cache gets picture index 0 without a crash.